When Save in a numbered archive (delivery notes, quotes, job sheets, contracts) runs into trouble, the questions it asks are too vague. The duplicate-number warning only speaks of "un documento" and the bare number. It is asked only for a new card, not when a stored card is given a number another record already holds. The "changed since loaded" warning always blames another workstation, even when the change came from another window of this same program. The questions should name the actual record: its kind, number, date and year. They should tell which window made the change, so the user can decide knowingly.

Today EditorConfig carries two fixed strings. numberTakenQuestion takes one argument, the number, and speaks of "un documento". changedElsewhereQuestion has no arguments and always says another workstation changed the card. The private numberInArchive returns a bool: whether any record holds the card's number. Going by the comment on numberControl, that check runs only when a new card is saved. So a stored card whose number is edited to one already in use goes through without a word. And even when the question is asked, the user doesn't learn which record holds the number.

A fixed format string cannot carry what I want to say. Italian needs the article and agreement: "il DDT", "la scheda di lavoro", "un secondo" versus "una seconda". The holder needs its own number and, when present, its date. A year archive should say "nell'archivio dell'anno 2026". So I replace the two strings with a DocumentNaming in the config: a noun, a feminine flag, and whether the archive is a year file. I add two free functions, numberTakenQuestion and changedElsewhereQuestion, that build the text. A DocumentRef carries the number, date and year of the record being named. Free functions also let tests compute the expected wording without building an editor. When the naming is absent and the change is not the program's own, changedElsewhereQuestion returns the old plain wording unchanged. Editors without a naming therefore keep today's question.

For the number check I replace numberInArchive with numberHolder. It returns the first record holding the number, or nothing, and it skips one position. Without the skip, a stored card that keeps its own number would find itself. With it, the same search covers both a new card and a stored card given a new number. documentRef turns stored values into a DocumentRef. For that the editor needs the field indexes of numberControl and of "Data". I keep them as numberField_ and dateField_, set to -1 when absent, and numbered() tests the first. The year comes from the year file's name, like "2026.ddt", probably through QFileInfo. allowTakenNumber wraps the question and returns true for Yes.

Matching numbers exactly would miss real duplicates. The numbering writes "7" in one place and "07" in another, and sometimes adds a "/2026" suffix. sameDocumentNumber compares the digit parts without leading zeros. A year suffix present on only one side is not a difference, but "7/2025" and "7/2026" differ. Anything that isn't digits with an optional "/digits" is compared as trimmed text. A lone "0" must stay "0" after stripping zeros, so I keep at least one digit.

For the changed-record question I consult the own-writes registry. If the last write at that position was noted as this program's own, the question names "un'altra finestra di questa postazione", plus the command in parentheses when it is known. If another workstation has written over that own write since, the other-workstation wording comes back. A noted write to a different record must not count. This needs the call sites in the editor source and every editor config that used the old strings to set a naming; those still need a look.

Tests should pin the exact texts. The DDT test expects "nell'archivio dell'anno 2026 esiste già il DDT n. 2" and the named changed question for "il DDT n. 1 dell'anno 2026". The workstation test covers an own save named "scarico", an own write to another record being ignored, and the return to the other-workstation wording after a foreign write. sameDocumentNumber deserves direct cases for "7"/"07", "7"/"7/2026", "7/2025"/"7/2026", and blanks around the text.